The end-to-end UI tests run under a private Xvfb display with a window manager. They are flaky in two ways. When several test processes start at once, two of them can pick the same display number, and one then runs against a server it does not own. Also, the wait for the window manager returns as soon as the manager announces itself on the root window. At that point the manager may not yet manage windows, so the first test windows can come up unmanaged. The setup should report ready only once the display is really ours and the window manager is really managing windows.

Today, when the constructor tries a display number, it runs xdpyinfo to decide the server is up. That only shows that some server answers on that number. If another test launched Xvfb on the same number a moment earlier, our own Xvfb fails to start, yet xdpyinfo still succeeds against the other one, and we carry on with a display we did not start. The lock file that Xvfb writes holds the pid of the server that owns it. So before the xdpyinfo probe I read the lock file and require that it parses, with atoi, to our `xvfb_` pid. If it is empty or names someone else, I `continue` and try the next number. An empty read is probably just a lock that is not written yet, so skipping that number is the safe choice.

`WaitForWindowManager` currently polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". The manager sets that property as it starts, which can be before it handles MapRequest. I don't want to guess at a delay. The direct test is behavioural: open the display through Xlib, create a small simple window, map it, and poll for a WM_STATE property. A managing WM sets WM_STATE on the client windows it manages. Opening the display is retried 100 times with 50 ms sleeps. Then I make up to 10 attempts, each with a fresh window and 20 polls of 25 ms, destroying the window and syncing after each attempt so no stray window is left behind. A fresh window per attempt matters because a window mapped before the manager selected SubstructureRedirect is never redirected and would never get WM_STATE. I free the property data each time and close the display before returning.

This needs Xlib headers and linking for the test support target, and `<cstdlib>` for atoi. The build files probably need a look. The UI tests that follow, such as the new modal message dialog test, rely on windows being managed. A test should pin down that concurrent sessions get distinct, owned displays, and that a window mapped right after setup is managed at once.